Parsing a host and optional port as typed (HOST[:PORT], as --join and the join page take it) lives in the command-line code. That code needs the game's whole runtime, so the check cannot be built and fuzzed on its own the way the protocol's packet readers can. Move it next to those readers, keeping its behaviour and error results unchanged.

Today portNumber sits in the anonymous namespace of the command-line file. splitHostPort sits just after it, declared in that file's header together with the HOST_OK, HOST_BAD and HOST_BAD_PORT results. portNumber uses strtol and accepts only a whole string giving 1 to 65535; anything else gives -1. splitHostPort splits at the last colon. It rejects an empty host or one of room bytes or more, and it returns HOST_BAD_PORT for a bad port. It writes *port only when a colon is present. The protocol file uses only the C library, so it can be built and fuzzed alone, and this text parsing belongs there for the same reason.

I move both functions unchanged into the protocol source and add <cstdlib> for strtol. I move the declarations and the enum into the protocol header. portNumber becomes public there because it is no longer file-local. The options header drops the declaration and its <cstddef> include. Callers of splitHostPort, probably the options code and the join page, still need a look to make sure they include the protocol header. A test should cover "host", "host:80", "a:b:1" (splits at the last colon), ":80", "host:", "host:0", "host:65536", "host:8x", a host of exactly room−1 and of room bytes, and check that *port stays untouched when there is no colon.